Records delivered straight from a source's parse buffer have to be copied into owned records before diagrams, filters, groups and axes can read them. That copy costs time on every record and every listener. Field lookup and extraction should work directly on borrowed record views, so that delivered records are folded without being materialised first.

Today DiagramItem::fieldText takes a const Record& and returns a pointer to the std::string stored in it, or nullptr. extractFrom builds on it, and so do matches, groupValue, extractValue, fold and groupKey. Because of this, every path into a diagram needs an owned Record, even when processDelivered only has a view into the source's buffer. The pointer return is the sticking point: a view holds no std::string to point at. So I am changing fieldText to take a RecordView and return std::optional<std::string_view>. Returning an empty string_view for a miss would be worse, because it would merge "field missing" with "field empty", and matches depends on that difference to reject missing fields whatever the invert flag says.

The cached m_fieldIndex check and the bound against record.size() stay exactly as they are. The callers that hold an owned Record, such as processRecord and CountingListener::processRecord, wrap it with RecordViews. Tests should confirm three things: a missing field never matches, a short record is never read past, and values extracted from a delivered view come out equal to those from the owned record.